The chat window's controller has grown into a pile of narrow host interfaces: it relays log lines, hands the debug codes its colour table and trace file, and carries const and non-const twins of the same getters. It should answer only the session questions and the dice controls, with the chat log as every feature's log sink. Several behaviours are also wrong or missing. A call alert unmaximises the window. The sender's name does not follow the handle field. The debug scroll and command traces do nothing. Dispatcher questions can open a message box while a socket read is still in progress.

Today CChatController inherits IChatViewPort, IChatLogTarget, IChatViewTarget, IDiceHost, IChartHost and IDebugHost. Most of what it implements for them just passes calls on. AppendChatLine sets the log's colour-off switch from the debug codes and then calls log_. AppendNoticeLine, CloseTextLog, LogColorTable, OpenTraceLog and the other trace calls forward to log_ or trace_, and LogControlRtf to the view's log control. IsConnected, MyColor and SpeakerName each exist twice, once const and once not, because the interfaces disagree on constness. The roller, session, dispatcher and debug codes all get `*this` as their log. That ties every feature to the controller when the thing they want is the CChatLog.

I want to hand *log_ straight to the roller, session, dispatcher, input line and whisper window. The controller then keeps two roles. As ISessionPort it answers who this member is and does the sending. As IDiceControls it reads the expression combo, the shift key and the countdown, and those getters become const. CDebugCodes takes the log, the trace log and a small Hooks struct: map figures, the serving hub's members as an optional (nullopt when not hosting), and a way to rebuild the member view. That replaces IDebugHost's IsHosting/HubMembers pair with one call, and the colour-off setting moves into the debug codes at the point the switch changes. I could have kept IDebugHost and only trimmed it. But its rtf and colour-table methods are just the log's own data, so the debug codes should read them from the log directly. AppendNoticeLine stays on the controller as a plain helper, because the maintenance command still goes through it.

Some behaviour fixes ride along. MyName now reads the handle field, and a textChanged connection passes the CP932 text to session_->SetMyName, so the leave notice carries the name the user has typed. AlertCall calls showNormal today, which unmaximises a maximised window. It should clear only the minimised bit before it raises and activates the window. RestoreFocus should activate the window that held focus before setting focus in it, since the focused field may sit in a modeless window. The member check timer's id moves to CDispatcher::kMemberCheckTimer. The controller stops forcing that timer to single-shot and stops killing it itself, so presumably the dispatcher now starts and stops it; I still need to confirm the dispatcher does that. The dispatcher's new Deps also get a `later` hook that posts the task through QTimer::singleShot(0), so a question's message box never runs inside the socket read. They also get alertCall and autoChartShow hooks.

The debug traces need wiring that only the window can do. A command observer on the frame asks debug_->CommandTraceText for each id and logs any non-empty text. For the scroll trace, actionTriggered on the log's and the input line's vertical scroll bars sets the caption through ScrollTitleText. That needs a local map from QAbstractSlider actions to the old scroll codes. End-of-scroll has no action, so its code never appears, and anything unknown maps to 4. The log bar's valueChanged puts the position and caret into the message pane. Both handlers check kScrollTrace on every event, so turning the switch on or off takes effect without rewiring.

Other parts must follow: the header's base list, CDebugCodes' constructor, CInputLine::Attach and CWhisperWindow::Attach gaining the log, the dispatcher's Deps layout, and CommandIds moving under chat/. The chart window also gets SetCentreOn(view).

Tests should drive two controllers end to end. I'll expose a Timer(id) accessor so a test can freeze the window timers and fire ticks itself. The tests should check that countdown ticks reach everyone and that a member reset re-announces and then the check timer stops. They should check that a call alert leaves a maximised window maximised, that calls and whispers while offline do nothing, and that the connect command joins through the dialog.